Some boards and adapters have no RTS-to-DSR loopback and no DTR line wired to the module's reset: many USB boards, and the simulated module on a pseudo-terminal. Detection fails on them today because the loopback test finds nothing. A user should be able to mark such ports. Detection should then skip the loopback test and still reset the module. For a board that resets on open, that means reopening the port. Otherwise it means asking the user to press the module's reset button and waiting for it. A port found this way must stay open, because opening it again would reset the module a second time. Cancel must stop both the wait and the search.

Today detection always does the loopback test. It raises RTS and checks DSR after a 200 ms pause, then lowers RTS and checks DSR again. Either check that fails throws IDE-46. The reset is a short DTR pulse. On a line without these wires, detection stops at the first DSR check, and even a correct search turns it down. There is a second problem: the guard that closes the port on leaving detection closes it always. A board that resets on open would reset again when the real connection reopens it, and whatever detection learned would no longer hold.

I won't guess whether the loopback is missing. A failed loopback is also how we tell that nothing is connected, so the user has to name these ports in the options, and only named ports skip the test. The simulated port's name never counts as one of them. For those ports the reset closes and reopens the port and waits for bytes. It asks the host for the button only if nothing arrives after a short silence, so a board that resets on open never bothers anyone. The wait is capped by a limit, and running into it becomes IDE-43, "no response to reset". The close guard gets a way to keep the port open, used only when detection for opening the connection succeeds. While I'm at it, the DSR checks should wait for a remote port that reports the modem lines late.

Edge cases. The one retry in TryPort must not run after a cancel, a port in use, or a button nobody pressed. Otherwise the user would be asked twice, or a cancel would be ignored. A cancel during the wait must also end the whole search, so no later candidate port gets written to.

The tests use a fixture where one port is marked, its loopback is off, and DTR reaches nothing. A board that resets on open should be found and reported as Corvane. Its loopback column should read No. It should never be asked for the button. It should take less than 400 ms, since the two loopback pauses are gone. A later QueryStatus must not open the line again. A search over B then A should end with A open. With the button, AskForReset should happen exactly once. The start-up sent 5000 ms later should be waited for, and the status should arrive. If nobody presses, the result is IDE-43, no earlier than the limit, with the port closed. A cancel during the button request should give IDE-45 within a second, leave B untouched, and leave the port closed.